When group folders are turned on, OutputFile::Create cannot tell "no group folder wanted" apart from "a group folder whose name is empty". Both arrive as an empty groupDir. So a group with an empty name quietly drops its files straight into the decode folder. Every other bad group name (".", "..", a path, an embedded NUL) is refused. An empty group name that is asked for should fail the same way. Leaving the group out should still write into the decode folder as before.

Today Create takes groupDir as a plain string and treats empty as "no group". The name check runs only when the string is non-empty. The folder open is skipped when it is empty, and the openat target and the joined m_path fall back to the decode folder. CExtractionRun::CreateOutputFile starts with an empty string and assigns m_pGroup->name only when m_bGroupDirs is set and a group exists. An empty group name therefore looks exactly like the setting being off. That empty name is the one value that slips past IsPlainName instead of failing.

I could special-case the empty name in the caller. But the ambiguity sits in the parameter itself, so I'd rather make absence explicit with std::optional<std::string>. With nullopt the file goes into the decode folder as now. With a value, IsPlainName always runs, so "" fails along with the other bad names. Every branch that tested groupDir.empty() becomes a test for presence. The openat target, the O_NOFOLLOW group open and the path join all move over, and the rest of Create is left alone. The header comment should say that a non-plain group name, empty included, fails.

The caller switches to an optional that stays unset unless group folders apply. The tests that passed "" to mean "no group" now pass std::nullopt. The bad-group-name test should gain "" so an empty group name is pinned to CreateResult::Failed. The existing cases keep checking that leaving the group out still writes into the decode folder and that a linked group folder is not followed.